After a flood, the room should give back the memory its send queues grew to, whatever path did the sending. Today that only happens when the slot writer sees a long run of busy passes in a row. A flood that the room's own send path drains never counts, so its memory stays held. The rule should follow the queues themselves, so that a queue shrinking back from flood size is what asks for the trim. The send-and-sort loop and the reader-waking loop also exist twice, and should live in one place.

Right now `Room::send` and `SlotWriter::run` each walk the touched slots and call `Connection::send`. Each then sorts the `Sent` result into its own bitmasks, and the two loops differ only in rounds, `asWriter`, how Blocked and More are grouped, and the writer clearing `blocked` for each slot it retries. Both also have a private `wakeReaders` that loops over the released bits and calls `wakeReader` per slot. The memory trim hangs on a `busyPasses` counter in the writer, with `FLOOD_PASSES` at 10. That only guesses at a flood from how busy the writer is. It never sees bytes the room sends directly, so drained queues can keep their grown buffers.

The better signal is where the buffers shrink. I'm making `queue.sent` report whether it gave back flood-sized capacity, and carrying that out of `Connection::send`. To do that without adding yet another out-parameter next to `released`, I'm folding the results into an `Outcome` struct. It holds the blocked and more bits, released senders, whether a slot was freed, and `gaveBack`. The loop then moves into a static `Connection::sendEach` over a `std::span<Connection>`, so both callers share it. `wakeReaders` becomes a static on `Connection` for the same reason, and `wakeReader` goes away.

The writer keeps its split between blocked and again, and must still clear `blocked` for slots it retried, so `blocked = (blocked & ~work) | sent.blocked`. The room still hands blocked or more slots to the writer. It now also calls a new `giveBackMemory` on the writer, which sets `trimWanted` and wakes the writer if it is asleep. The trim itself probably still happens in the writer's quiet path, and the header change from `free_memory.h` to `heap.h` needs a check. A test should flood a slot through the room path only and confirm that a trim is requested once the queue drains. It should also check that a retried slot that stops blocking leaves the blocked set.